Which channels belong to a stereo pair, and which link group each pair uses, is written down separately in several places. The aux dialog's compressor table hard-codes a link group per entry, with -1 for sub and centre. The delay/compressor page has its own switch statements for partner, link group and lock bit. These copies can drift apart, and one already disagrees: the page's link-group lookup treats sub and centre as music. I want one shared definition of channel pairing and link groups, used by both screens, so they always agree.

Today the aux dialog's `COMPS` table carries a `pair` field on every compressor entry, next to the widget names. Mic A/B get `LINK_MIC`, music L/R `LINK_MUSIC`, main L/R `LINK_MAIN`, surround L/R `LINK_SURROUND`, and sub and centre get -1. `buildTable` copies `c.pair` into every compressor `Param` it builds: switch, threshold, ratio, attack and release. A second loop then gangs entry `k` with `k ^ 1` for every kind whenever `COMPS[k].pair >= 0`. So pairing is stated by hand here, while `COMP_ENTRY_CHANNEL[k]` already says which channel each entry drives. The delay/compressor page repeats the same facts in its own `groupBit`, `linkGroupOf` and `pairPartner` switches. Its `linkGroupOf` falls through to `LINK_MUSIC` for any channel it doesn't list, sub and centre included, which contradicts the -1 here.

The cause is plain duplication. Pairing is a property of the channel, not of a row of widget names, so it belongs in one shared place keyed by channel. I'm moving those lookups into a common `channelgroups.h` that both files include. In this file the `pair` member goes away, and the table becomes purely the list of control names. Inside the loop I derive `pair = linkGroupOf(channel)` from `COMP_ENTRY_CHANNEL[k]`. For the partner wiring, I ask `isPairChannel` about that channel instead of testing a stored field.

The other route would be to keep the field and make the page read this table. I don't like that. It ties a UI control table to the link model and still leaves the lookup keyed by entry index rather than channel. The page also needs partner and group for channels outside any compressor entry context, such as its delay rows. A channel-keyed helper serves both screens. On the page, the old `delayPair` switch reduces to a small flag table indexed by group, plus `pairPartner` and `pairFacts`. `groupBit` is replaced by a check against the shared header.

The edge cases matter. The shared `linkGroupOf` must return a negative value for sub and centre, so their `Param`s keep -1 as before rather than inheriting the page's old music default. The new `delayPair` already relies on that, since it tests `group < 0`. The `LinkGroup(...)` cast in `onPairLinkBox` suggests the helper returns a plain int now. `isPairChannel` must be false exactly for the channels of entries 6 and 7. The `k ^ 1` trick still assumes each pair's two entries sit adjacent at even/odd indices. That stays true only because `COMP_ENTRY_CHANNEL` orders them that way, so I'll note it rather than change it. The group numbering the page's flag table assumes (music, mic, main, surround) also needs a check against the enum.

Beyond the two files, anything else that switches on channel to find a partner or link group should probably move to the shared helpers. I still need to look for those. Whatever else in this dialog reads `COMPS`, besides the `buildTable` loop, must not touch the removed field. The aggregate initialisers only stay correct because every row dropped its leading element together. If one row were missed, it would have one initialiser too many and fail to compile.

A test should build the table and confirm two things for each of the ten entries and all five kinds. The param's `pair` must equal the previous hard-coded value: the four link groups for entries 0–5, 8 and 9, and -1 for 6 and 7. The `partner` must be the `k ^ 1` entry for paired channels and left unset for sub and centre. A separate test of the shared helpers should pin down the sub and centre results, so the old music default cannot quietly return.